PersTable has two names for one operation. Settle only forwards to a private SettlePending, and the class uses the private name internally. CursorNow also claims it must not be called while a change is pending, which overstates the rule. I want one name for settling, and CursorNow documented by what it actually captures.

Right now SettlePending does the real work: it returns if nothing is pending, and posts if the pending change is modified. The restoring section defines Settle as a one-line forward to it, and Settle is probably the public entry point. First, Next, Insert, Append, InsertRecord and GoToRecId all call the private name. I'll move the body into Settle, point every caller at it, drop the forwarder, and remove the SettlePending declaration. Keeping both names only invites someone to wonder whether they differ.

CursorNow builds its Cursor from open_, current_, eof_, maxRecId_, usedRecIds_ and freeRecIdHint_. Nothing from pending_ goes into it, so a pending change is simply not part of the cursor. I'll say that in the comment instead of making it a precondition. I still need to check how current_ behaves while an insert or append is pending, so the comment doesn't promise more than it should. A test should take CursorNow during a pending Insert and check that it describes the committed records. It should also confirm that the navigation calls still post a modified pending record.